When a script calls a method on an object that belongs to a different script context, we need to be sure the work is accounted to the right place. The method should run in the callee's context, so what it allocates is tracked there. Once it returns, the caller's context should be back in force. A call from the callee back into the caller should also run in the caller's context. If any of these switches is missed, arrays land in the wrong context's tracking and are then kept alive or freed by the wrong owner. We want this behaviour exercised by a test.

The interpreter decides which context a call runs in when it enters the callee. `ContextOf` reads the context from the native object that the instance's header names, so asking it on each call is cheap. Whether every path switches correctly still needs a check through a running script. Three paths matter: entering a call on a foreign object, returning from it, and a nested call back into the original object. Existing tests all run on a single object, so none of them would notice a wrong context.

I'll write a single script class that can play both roles. `Run` allocates through `peer.Make()`, then allocates locally, then calls `peer.Back(me)`. `Back` calls back into the caller's `Make` and then allocates into its own field. For the second instance I'll use a separate `ScriptObjectHolder`, so it gets its own context. That context needs `shareable = 1`, because our object has to hold it and the arrays it makes. Before storing it into our `peer` field with `GSObject::SetObjectField`, I take a reference with `GSScriptInstance::AddRef`, so the store owns one. I look up field slots by name through the class's field table, so the test does not depend on layout order.

After `Run`, I read each array field straight from the arena. I map it to its instance and ask `OwnerRegistry` for the owning context. The expectations are as follows:
- our `theirs`, made inside the peer's `Make`, belongs to the other context;
- our `mine`, made after that call returned, belongs to ours;
- our `back`, made by the call back into us, belongs to ours, even though `Back` on the other side returned it;
- the peer's own `theirs`, made after the callback returned, belongs to the other context.

That last check pins down the restore on the inner return.

If an array has no registry, the helper returns null, so a missing registration fails the test rather than crashing it. At the end, I destroy `object_` explicitly, so it drops its hold on the other object before the holder is torn down. The test needs the context, object, instance and tracked-object headers included.